The source does not match the project's formatter configuration. Running the formatter rewrites several files, including the screens test and the death-screen text builder. That churn hides real changes in review. The code should be brought to formatter-clean form with no change in behaviour.

The screens test lists its includes with "screens/screens.h" sorted alphabetically among the other project headers. The formatter probably treats it as the main header for this test and wants it first, in its own block above gtest. The CentredLineTest case table also has one entry per line. For short brace-initialised aggregates the formatter packs entries onto shared lines, up to the column limit, wherever no trailing comment forces a break. The kPressAnyKey entry keeps its comment, so it stays on its own line, and the remaining four cases pack onto one. deathScreenLines in the other file gets the same bin-packing of its string list.

I am only applying the formatter's output. I am not hand-tuning the layout or adding clang-format off markers, because the goal is a tree that stays stable under the formatter. Nothing semantic moves: the case values, the order of the death-screen lines and the include set all stay the same. The existing tests are therefore the check, and they need no new assertions.